The test for the Run button's caption fakes the window title by setting it directly, so it never checks that opening a data file really shows "Mode - file" in the title. It should exercise that real path for both the normal and spectrum-analyzer modes.

Today the test writes a title such as "Tarvik - wave.dat" straight onto the window. It then checks that pressing Run gives back the plain mode caption. That proves only the stripping. Nothing confirms that the caption is ever built from the scope's state. If the code that composes "mode - file name" breaks, the test still passes.

I want each loop pass to set the scope's data file name the same way opening a data file probably does, through setDataFileName with "wave.txt". The test then asserts that the window title is the expected shown caption before clicking Run. For the Spectrum Analyzer row, I first switch the mode with fft1Click, so the mode part of the title comes from the real mode and not from text I typed. This switch happens once, before the second row, and the mode probably stays set afterwards. The test should pin down the composed title in both modes and the plain caption while Run is down.